The update list comes from a server, and today the program reads it with no bounds at all. A file with one enormous line, a very long title or news block, or a huge number of entries is taken in whole and can exhaust memory or choke the display. The list reading should stay within fixed bounds on file size, field length and entry count. Overlong display text should be shortened without splitting a UTF-8 character. An entry whose address or file name is too long should be skipped rather than cut, because a cut value would fetch the wrong thing.

Today `LoadFileList` pulls lines with `NextLine`, a thin wrapper over `std::getline` that drops a trailing CR. `getline` has no length limit, so a file that is one long line without a newline is read entirely into memory. The main loop is an unbounded `for (;;)` that keeps pushing records until the stream ends. While it looks for a closing `FILE` or message tag it keeps appending lines to `buffer`. Within `ParseEntryBody`, every element value is copied whole into the record, and the news text is handed to `onNews` whole. Nothing limits the total bytes read, any single field, or the number of records.

I want one point that caps the input. I can't put a bound on `getline`, so I'll write a small line reader over the stream. It reads in fixed 64 KiB chunks, uses `memchr` to find the LF, and never reads past `MaxListBytes` in total. Once that total is reached, `Refill` refuses to read more. A line cut at that point is returned as is, and the next call reports the end. The line buffer can then never grow past the byte bound. The CR is dropped only after the full line has been put together, so a CRLF split across a chunk boundary is still handled. The reader reports a line whenever any bytes were consumed, so an empty line between two LFs and a last line without an LF both come through. At the main loop's refill point I'll read straight into `buffer` instead of copying `line` into it, which saves one copy of a possibly large line.

For the fields, the bounds go in the header next to `TFileRecord`, and the header comment explains the policy. Titles are cut to `MaxListTitleLength`. Dates and sizes are cut to `MaxListShortFieldLength` before parsing, since only their first characters matter. News is cut to `MaxListNewsLength`. A URL or file name over its bound cannot be cut without pointing at something else, so the entry is skipped. For that, `ParseEntryBody` has to return bool, and so does the public `ParseFileEntry`. `ParseFileEntry` still erases the block from the buffer before parsing, so a skipped entry is still consumed. Callers of `ParseFileEntry` outside this file probably ignore the old void result, and they need a look to decide whether a skipped entry should now be handled. The value becomes a `string_view` so that nothing gets copied before the bound check.

The cut itself, `CutTo`, must not land inside a UTF-8 sequence. If the byte at the cut point is a continuation byte, it steps back, at most three bytes, which is the longest run of continuation bytes valid UTF-8 has. Malformed input with more continuation bytes simply gets cut there. That is acceptable for display text.

The entry count is bounded by running the main loop only while `records.size() < MaxListEntries`. Skipped entries don't count toward it, but they are still limited by the byte bound.

Tests should cover these cases:
- A file larger than `MaxListBytes` stops being read at the bound, and entries before that point still load.
- One very long line without a newline loads without trouble.
- CRLF endings still parse, including an LF that falls right at a 64 KiB chunk edge.
- A title over its limit is cut at a character boundary when a multi-byte character straddles the limit.
- An entry with an overlong `FURL` or `FNAME` is skipped, the entries after it still load, and `ParseFileEntry` returns false for it while still removing the block.
- Long news is cut, and loading stops after `MaxListEntries` records.